The `--section` option only works together with a screenshot. It only takes a number, and it silently ignores a value it cannot read. I want to open any navigation entry from the command line in a normal run too, by number (0 to 4) or by name (decouvrir, films, series, ma-liste, compte). A wrong value should say what is expected and stop the program. The size asked for a screenshot should be the picture's size in pixels at any display scale. On a scaled television layout, the window should not be larger than the screen.

Today `screenshotOptions` reads `--section` with `toInt` and keeps it in `ScreenshotOptions::section` only when it falls between 0 and 4. Anything else quietly leaves it at -1. The only consumer is the `screenshot` coroutine, which calls `navigate` on the home state once `store->start()` has finished. An interactive run therefore cannot start on a given entry. A typo such as `--section film` just lands on the start screen with no hint, which is confusing when the names are what people remember.

I want section parsing independent of the screenshot. `sectionFromName` now exists next to the other home-content helpers. It trims and lowercases the value, matches one of the five names, and otherwise accepts only a plain decimal 0 to 4, comparing against `QString::number` so that "01" or "+1" are refused. In `main` I parse it right after the screenshot options. If the option is present and names no entry, I print a message in French, like the rest of the interface, listing the accepted names and numbers, and return 2. If the option is absent the section stays -1 and nothing changes. To tell "absent" from "present but empty" I need a presence check separate from `optionValue`, because an empty `--section` should be an error, not a silent default. The section then goes to `screenshot` as its own argument and leaves the options struct. In the interactive branch I navigate right after the engine loads, before `store.start()`. That assumes `navigate` works on a home that has not loaded its data yet, which still needs a look.

The size is the second problem. The screenshot's `--size` is currently copied straight into the window's `width` and `height`, which are logical pixels. With a device pixel ratio above 1 the rendered PNG would come out larger than asked. I divide by the primary screen's `devicePixelRatio` and round, so that the picture is the requested number of pixels. When no size is given I fall back to a single default of 1280 by 800, so that every screenshot has a definite size.

That size also has to reach the display setup. A television layout is scaled from the screen height, and the header describes that scale as roughly 540 high, in quarter steps, never below 1. The off-screen render needs the screenshot's height as its "screen". So I call the display preparation step before `QGuiApplication` is constructed, since the scale factor must be set before the application exists. I pass the shot's height, or 0 for a real display, and return 2 if it rejects its arguments, probably a bad `--scale`.

On a real display with a ratio above 1, the layout can leave fewer logical pixels than the usual window needs. There I clamp the default size to the screen's available geometry so that the window never overflows. At ratio 1 I leave the window to its QML default, as today.

Tests should pin `sectionFromName`: each name in any case and with surrounding spaces, "0" through "4", and rejection of "5", "-1", "01", an empty string and an unknown word. Manually, I should check that a bad `--section` exits with 2 and the message, and that a screenshot taken under a scale factor matches the requested pixel size.